The project model is still called "agent" in the live-preview and project-file code and tests, and its slider settings member is called AppletData. Neither name says what the thing holds, so the code is harder to read. The variable should be named after what it is, the model, and the slider settings after the slider.

In the hostile-links live-preview test, the WriteProject callback takes a TProjectModel parameter named "agent" and fills agent.Items with links and JPEG paths. MakeLivePage and the project-file and project-model tests use the same name. Those files also reach the slider settings through agent.AppletData. "Agent" describes neither the type nor its job. Since the slider field is being renamed to Slider in the same pass, it makes sense to rename the variables at the same time so every call site reads consistently.

In this file only the lambda parameter and its one use change. The test's behaviour stays the same. The other files need the same renaming, and AppletData becomes Slider there as well. Whether other callers still use AppletData needs a look, because any leftover use would fail to compile. No new test is needed. The existing round-trip test in ProjectFile already compares loaded.AppletData with the saved model's AppletData, so it should keep passing after the rename.